With libcurl 7.88, a transfer can sit ready to run with no curl timer due, and nothing wakes the I/O thread for it. It then stalls until its time-out. Examples are a request handed a connection another one released, an HTTP/2 stream whose data another transfer read, or a read cut short. Any transfer in flight should keep making progress promptly, not wait out its time-out.

Today CurlTransferLoop::run() starts each pass with pollMilliseconds at kPollUntilWoken, which is int max. It only shortens that for an idle-transfer deadline. It otherwise relies on curl_multi_wakeup() or curl's own timers to end the poll. The trouble is in 7.88's curl_multi_perform(). Its "now" moves forward as transfers start or connect. At the end it drops as handled every timer due by then, including the run-at-once timers it set mid-pass for transfers it had already passed over. Those transfers are left with no timer and no socket event, so only another curl_multi_perform() moves them.

I can't fix curl's timer bookkeeping from here, and chasing each case would be fragile. So while active_ is non-empty I'll cap the poll at 100 ms, stored as kLongestPollWithTransfers. With nothing active it still sleeps until woken. The idle-deadline clamp uses the chosen value as its upper bound, so an earlier idle deadline still wins. A long comment at the constant explains the libcurl behaviour. The settings header's doc needs a sentence saying curl runs at least every 100 ms with transfers in flight.

Tests should pin down that a request is sent again without the retry hook's wait, and completes, when libcurl proves it unprocessed. That covers refused over a new connection, and left out of a GOAWAY and HTTP/1.1 required over both new and kept-alive connections. Without the extra pass these probably hang until their time-out.